The native fast path for the solve step reads the joint tables (kinematic and kinetic reduction ratios, direction, initial pose) before it reads the caller's readings. Reading the readings can run caller code, such as a mapping's `__getitem__`, and that code can reassign or resize a table in place. When that happens the native path computes with stale or no-longer-valid table data and can disagree with numpy's Python steps. A names sequence that shrinks mid-loop can also leave a stray exception set. I want the native path to behave exactly as the Python steps do in these cases.

Right now `solve_as` opens `ArrayView`s on the four joint tables through `table` at the start. It checks their sizes against `count`, and only then loops over the names and calls `PyObject_GetItem` on each reading argument. That lookup can run arbitrary Python. The views hold raw data pointers, so if caller code resizes `joints_direction` in place or rebinds an attribute, the loop that follows reads the old buffer. The attribute-access order also differs from numpy's steps. Those read the tables after the readings, in the order kinematic ratio, direction, initial pose, kinetic ratio, so a property or a `__getattribute__` override observes a different sequence.

My fix is to move the table reads after the readings loop. I will read all four attributes in numpy's order with the shared helper that reads attributes in sequence, and only then open views on them. Opening a view runs no caller code and creates nothing the cycle collector tracks, so views opened after the last caller-code call stay valid for the native computation. I considered keeping `table` and calling it later. That still interleaves getattr with view opening, and it does not state the order guarantee as clearly. The other native paths (`commands`, `encoders_initial_pose_as`, `joints_initial_pose_as`) are moving to the same read-then-view split, so `table` can go away.

The `count < kMinimumJoints` check can stay up front because it depends only on `names`. The size checks move after the views are opened, because a table's length can change during the readings. If `PySequence_GetItem` fails because caller code shortened `names`, the old code returned declined with the exception still pending. I will clear it and decline so the Python steps take over. A failed reading lookup remains a genuine failure. I am also simplifying the `single.sin_cos` test to a plain truth check, to match the sibling call site.

Tests should cover several cases. A readings mapping whose `__getitem__` resizes or reassigns a joint table must produce the same result as the pure numpy path, or a clean decline when sizes no longer match. A subclass that records attribute accesses must see the tables read after the readings, in numpy's order. And a names list shortened during iteration must fall back without leaving an exception set.